When the governing design-check item fails without a numeric utilisation, for example when the general method finds the design forces outside the section resistance, the console summary still prints ": utilisation nan". The summary should name the clause and the reason, then "(fails)", and leave out any meaningless utilisation figure.

Right now writeConsoleSummary writes the governing item as its clause, its description, ": utilisation " plus item.utilisation, and then " (fails)" when the item is not ok. Some items carry no number at all. A general-method result where the forces lie outside the resistance is the case in point, and it probably stores NaN. That NaN streams out as "nan" and confuses the reader. I'll keep the clause and description as they are and add the utilisation part only when std::isfinite(item.utilisation) is true, which means including <cmath>. The "(fails)" suffix should still follow whether or not a number is printed. I prefer the isfinite check to a special marker or a separate flag on DesignCheckItem because NaN already serves as the "no number" value. It also catches infinity, which would read just as badly.

The test should add a case with a single failing 6.7.2 item whose utilisation is std::nan(""), while the simplified method stays verified. It should expect the governing line to end with the description followed directly by " (fails)" and no utilisation text. That case pins down both the missing number and the kept suffix.